When loading a font through the NanoVG graphics backend runs into a failed memory allocation partway through, the load can report failure while NanoVG has already registered the font and still points at its byte buffer, which then gets freed. A later text draw could then read freed memory. What is wanted: whatever allocation fails during a font load, the outcome must be consistent. Either the load succeeds and NanoVG knows the font, or it fails and NanoVG has never heard of it. This needs a test that injects a failure at each allocation step in turn.

The backend hands NanoVG a pointer to the font's bytes, and NanoVG has no way to unregister a font once it is created. Loading involves several allocations: reading the file into a buffer, inserting into the shared font cache (the one `GetCachedFontCount` reports on), and NanoVG's own font-creation work. If a font is registered with NanoVG and a later allocation in our bookkeeping throws or fails, we probably report failure and drop the buffer. NanoVG is then left holding a dangling pointer under that name.

The fix has to order the work so that every step that can fail, such as reserving cache entries and copying bytes, finishes before NanoVG sees the font. Registering with NanoVG should be the last fallible step. If NanoVG's own creation fails, we have to roll back our bookkeeping, but that is safe because NanoVG then does not know the font. I also need to check how `LoadFontFile` catches allocation failures. The bytes have to stay owned by the cache for as long as NanoVG can refer to them. Just catching the exception and returning false is not enough, because it leaves the registration behind.

For the test I open an `OffscreenGraphics` and run a `HeapAllocationFault` with the allowed-allocation count going from 0 to 15. Each iteration uses a fresh font id, so earlier successes do not mask anything. After each load, `nvgFindFont` finding the font must match whether the load returned true. The test also asserts that at least one load is refused and at least one succeeds, so the sweep really crosses the failure points rather than passing trivially. The fault scope ends before the check, so `nvgFindFont` itself runs without injected failures.